Several test files each carry their own helper that polls a condition until a deadline, written in slightly different ways. Some tests still sleep for a fixed time instead of waiting for what they need. Tests should share one polling wait, so they stay consistent and stop racing the background threads.

This test file defines a local Eventually template. It checks a condition, sleeps 1ms between checks, and returns false once the limit passes. The limit defaults to 10s, and the helper is there so the test waits for what the engine's thread brings about. The WireSpeedPort test has a copy with a fixed 10s limit. The capture engine test has ProcessUntil, which asserts inside itself. The line reader hand-rolls the same loop. I want one shared helper in support/Eventually.h and each file including it, so the local template goes. OpenOn and the other tests here keep calling Eventually by the same name.

The shared version has to keep the optional limit, because callers here and the line reader pass their own timeout. It should return a bool rather than assert, so callers choose ASSERT_TRUE or EXPECT_TRUE. I still need to check that every call site in this file compiles against the shared signature and that the deadline behaves the same.